A unit that answers a little slowly can never be read with "read all" (and probably "write all" is affected the same way). The whole chain times out partway through, the unit is disconnected, then reconnected, then disconnected again. Each answer should get its own full time-out. A unit that truly stops answering in the middle of a chain should still time out and be reported.

Right now CConnection::submitCommand resets f.tickCount only when f.fnr and f.wnr are both zero, which means only for single manual commands. Inside a read-all or write-all chain the counter keeps running from the first command. The whole chain therefore has to finish within one answer time-out. A unit that needs a few seconds per reply reaches the limit after a handful of commands. It drops to Idle, gets reconnected, and the loop repeats. I'll reset tickCount for every submitted command without the condition. A separate chain-level budget is the alternative, but it would still penalise slow units, and the per-command bound already catches a silent unit within the time-out of its last command.

Two tests should pin this down. The first drives a full read-all where every answer waits 30 ticks while Busy. It asserts the state never becomes Idle, the order matches kReadAllOrder, and at the end the state is Ready with fnr back to 0. The second stops replying at FnPin and ticks until Idle (at most 46 ticks). It expects fnr reset to 0 and "TIMEOUT" in the debug text. The write-all path probably deserves a look too.